Scripts handed to the monitor to run on the idle hook can get lost. Each kind of script has room for only one pending request, so a second request made before the idle hook runs silently overwrites the first. A write-failure alert can therefore vanish when another script follows it. Every request should wait in order and run, none replaced, and oversized scripts should still be refused.

Right now RunScriptOnIdle copies the text into the fixed m.scriptTarget buffer under requestMutex. It stores the result pointer and the finished pointer in atomics and sets runScript. CallPaletteColorPickerOnIdle does the same thing with scriptColorPicker and runScriptColorPicker. The idle hook serves at most one request of each kind. If a second call arrives first, it overwrites the text, the result target and the finished pointer. The earlier caller's finished flag may then never be set, and its script, possibly an alert the user must see, never runs. Lengthening the buffers would not help, because the problem is that there is only one slot. I'll replace the slots with queues in the monitor state: a deque of records holding text, result and finished, and a deque of strings for the color picker. The idle hook then drains each queue oldest first, taking one entry at a time under the mutex and running it outside the lock.

The length check has to survive, since a script too long for the buffer should still be refused. So I'll keep it as a plain predicate checked before taking the lock, and CopyScript goes away. SetFlag(finished, false) stays inside the lock, next to the push. Tests should pin down that two scripts queued before one idle pass both run, in order, with each finished flag set. They should also check that a too-long script is neither queued nor marked finished.